In live progress mode, a port line longer than the terminal is wide wraps onto a second row. The next redraw then moves back only one row per port, so old text piles up and the display scrolls into garbage. Each port line should fit on a single row so redrawing stays clean.

Today DrawLocked moves the cursor up m_drawnLines rows with the escape "\x1b[nF". It then prints each LiveLine after a clear-line code. That works only if each logical line takes exactly one terminal row. A long port label or byte count makes a line wrap, and the next drawing goes back too few rows. I'll give the reporter a column limit through a setter, with 0 meaning no limit. DrawLocked cuts each line to one less than the width whenever it is at least that long. Cutting it to the full width could trip the automatic wrap on some terminals when the newline arrives. Lines, not the cursor-up count, are what I change, because the count stays in step once nothing wraps. The width comes from TIOCGWINSZ on stderr in RunFlash, and only in Live style.

A width of 1 or 0 is ignored to avoid cutting to nothing. The cut is by byte count. That matches the ASCII bar, but multibyte labels could be miscounted. A test should set width 30 and check that the single drawn line is the clear code plus the first 29 characters.